The listing test over the pty checks the reply by hooking the window's reader-entry callback. That hook is in the way now that the reader list and discovery are moving into their own controllers. The test should check what a listing reply leaves in the window's reader list.

Today ListingOverThePty sets w->Features.addReaderEntry to a lambda. The lambda records each entry's name, link and number, and the test compares that record with "Q6/7|com|1". This ties the test to one particular callback seam in the window. The reader list and discovery are being split into separate controllers that work against a shared Readers model, so that seam probably no longer fits, or may disappear. What the test really cares about is that the FD 54 reply adds one reader. It is better to assert on w->Readers itself.

So I take w->Readers.count() before SendCommand. Afterwards I use ASSERT_EQ to require exactly one more entry, which also keeps the next step from reading past the end. I then fetch entry(before) as a TLecteur and compare Name, Link and Number formatted the same way as before. The status (0x90) and the sent frame checks stay as they are.

Whether entry(before) is really the newly added reader depends on Readers appending at the end. That still needs a look.